Changing an archive's record layout (resizing, deleting, adding or moving a field) is missing, and it has to be crash-safe. The new structure file must be written under a temporary name before the old copy is replaced. Field file names read from the shared structure file should only ever name files in the archive's own folder.

Today SaveArchiveStructure does two things in one call. It picks the ".A1K" path through ArchiveFilePath, keeps an older copy under a random ".Sk0/1/2" name, and writes the file whole at that same path. The structure-change work needs to write the new structure under a temporary name next to the archive, mark it complete, and only then rename it over the old one. So I am splitting SaveArchiveStructure into ArchiveStructurePath, KeepOlderStructureCopy and WriteArchiveStructureFile, which takes any path. SaveArchiveStructure becomes their composition, and its behaviour should not change. WriteArchiveStructureFile keeps its own quit check, since it is now called directly.

The structure file is shared, so a field's NFINF or NFTAB could hold a path. SafeFieldFileName keeps only the last element after "/", "\" or ":" and strips control characters. It empties "." and "..", so the existing blank-NFTAB fallback in LoadArchiveStructure still applies. Tests should pin down the separators, trimming, the dot names, and that Save still writes the same file.